When a banner ad's click action is a contact alert rather than a landing page, the widget does not show that alert the way it shows landing pages. The alert should appear in the same modal landing window. Closing that window should answer the alert with its cancel button and leave only the banner's window open, so that no dangling window or pending alert is left behind.

The existing test covers a click on a `text_url` ad: the landing page opens in a modal window, and closing it returns to the banner. A `text_contact` ad puts up an alert instead of navigating. Today that path probably either goes nowhere or opens a separate window the widget does not manage, so closing it may leave the alert unanswered. I want the alert to reuse the same landing window the widget already creates, modal in the same way. Closing that window should resolve the alert through its cancel button rather than just destroying the window, so the ad side gets a normal answer. Adding a second window type is the other option, but it would copy the modal handling and the cleanup.

The test should pin down several things. It uses `chooseNextAds` with "text_contact" and clicks the banner at (160, 24). It then waits for `landingWindow()` to appear and checks that `gtk_window_get_modal` is true. After calling `gtk_window_close`, it waits for the landing window to disappear and asserts that `kit::Application::shared().windows()` holds exactly one window, the banner's. The code that routes the alert into the landing window still needs a look.